Tabs on the page control do not get longer when the control has an image list, so a tab's picture crowds or overlaps its caption, and a tab with both a picture and a close button looks cramped. The tab margins have the same gap. When pictures are assigned, every tab should grow along the strip by the picture's size plus the margins, for top, bottom, left and right tab positions. Without pictures, the margins should only shift the caption and leave the tab's length alone. The demo shows pictured, closable tabs, and they need to be laid out properly.

The tab length probably comes from the caption text alone today. That text is what tabText yields: the caption minus its last two characters, or with a blank added for the close button. If that is right, assigning an image list with setImages, or changing the left, top or right margins, leaves GetPageTabRect unchanged, and the painted picture has to share the caption's space. I still need to check where the tab size is computed and whether changing the images or margins triggers a new layout. The test changes both after the first measurement, so a layout cached from before would hide the fix.

The intended rule concerns length along the strip only. For top and bottom tabs, a tab grows by the picture's width plus the left and right margins. With a 16 by 12 list that is 16 with no margins, and 28 with margins of 5, 3 and 7. For left and right tabs, it grows by the picture's height plus the top and right margins, so 12 + 3 + 7, and 42 for margins of 0, 10 and 20. The left margin does not count there. That split is odd, but it is what I mean to fix in place, so the test states it case by case. Without pictures the growth is zero in both orientations, even with margins set. I prefer adding this to the existing size calculation over padding the caption string. Padding with characters would depend on the font and could never match a picture's pixel size exactly.

The test should measure each tab's length before and after on two pages with different captions, and compare only the difference. That keeps it free of font metrics. It reads width or height according to isSideTab. The image list outlives the pages, but I still reset the images to null at the end to keep each case clean. The demo should then show two closable tabs with pictures and small margins, and those tabs need to fit both.